Paper sizes come from settings and templates, and a damaged value such as NaN, an infinity or a huge number gets cast straight to int when it is turned into printer paper units. That is undefined behaviour. A damaged size should instead end up as a value that the existing paper-size range checks refuse.

Today PrintTemplate converts millimetres to tenths with int(std::trunc(x * 10)) before it calls SetUserPaperSize. The last-job reprint does the same, and N47Click does it in thousandths for form sizes. When the double is NaN, infinite, or beyond int range, that cast is undefined. So the range check in SetUserPaperSize, which refuses anything outside 1 to 32767, cannot be relied on. I want one helper, PaperUnits(millimetres, perMillimetre), that every call site shares instead of repeating the cast. It truncates toward zero as now. NaN becomes 0, and everything else goes through RoundToInt, which I expect holds the value at int's ends, though I should confirm that. 0 and the int extremes all fall outside 1 to 32767, so SetUserPaperSize still refuses and logs them.

The test should pin down the ordinary truncation: 210.09 at 10 gives 2100, -1.59 gives -15, and 297.0004 at 1000 gives 297000. It should also check that ±1e300 and ±infinity clamp to INT_MAX or INT_MIN, and that NaN gives 0.